The sprite row writer in the software rasterizer is meant to run a 256-bit kernel on processors that support it and a 128-bit one everywhere else. Both must give the same pixels as writing each pixel one at a time. The row tests today cover only whichever kernel the test machine happens to pick, so the other path could drift without anyone noticing. The row tests should check both kernels on any machine. The skip-and-copy test should also use runs of texels long enough to exercise groups in the wider kernel.

The pixel pipeline tests have two row checks. RowsEqualPixelByPixelWrites compares a row written at once with the same pixels combined and written one by one, across sprite states, general states and every alpha test. BlocksOfRowsSkipAndCopyOnlyWhereTheResultIsTheSame builds blocks of texels in groups of fully transparent, fully opaque and mixed alpha. It checks that skipping and copying whole groups still gives the pixel-by-pixel result, and that nothing past each row's count changes. The row kernel is moving out of the pipeline into its own sprite_rows header and is gaining a wide path next to the SSE2 one. A plain TEST runs only the path that dispatch selects on the host.

I want both kernels covered on one machine. I'll make the tests value-parameterized on a bool. SetUp calls d3d9::AllowWideSpriteRows with the parameter, and TearDown sets it back to true so later tests see the default dispatch. Naming the instances "Wide" and "Narrow" makes failures easy to read. I prefer this to building the test twice with different compiler flags because it needs no build changes. On a processor without the wide instructions, allowing them should presumably just fall back to the narrow path, so "Wide" still passes there; that behaviour in sprite_rows still needs a check.

The block test's data also has to change. It currently uses groups of four texels, i / 4 plus the row index, modulo 3. That suits a 128-bit kernel handling four pixels at a time. A 256-bit kernel probably works on eight, so a run of four never fills one of its groups and the skip and copy branches go untested there. I'll use runs of eight on even rows and four on odd rows, still shifted in phase from row to row. I'll also widen the block: columns goes from 23 to 29 and texelPitch from 29 to 37. This gives several eight-texel groups plus a remainder that is not a multiple of eight. targetPitch stays at 31.

The test must pin down that each kernel matches the pixel-by-pixel writes exactly. This includes partial groups at the end of a row, groups with misaligned starts, and targets whose alpha bytes are not opaque. It must also confirm that pixels beyond each row's count stay untouched under both kernels.